Fetching the member's newest own messages currently needs a text to look for, which the adapter stores on the request only for logging. The fetch should take just the user, the message type and the reply target, because callers search the returned messages for their text themselves.

Right now WebNormalAdapter::GetSelfMsgs takes a lookedFor string and copies it into SelfMsgsPara. The header comment says it stays with the request for the log. The server query depends on token, userid and type, and each caller matches its own text against the result. So the parameter is dead weight, and it suggests the request filters by text when it does not. PublishSession passes its text both when it checks for an earlier copy before posting and in look(). CopyWatch passes mText. I will drop the parameter from the signature and from the implementation, and rewrite the comment to say the caller does the searching.

Every call site has to change, including both in PublishSession, CopyWatch::look and the adapter reply test. Whether SelfMsgsPara still needs a lookedFor field, and whether any log reads it, still needs a look. The existing test should keep showing that two concurrent askers each get their own answer, keyed on userid.